A window share that cannot start never tells anyone. When the selected window's handle does not resolve to a window, or no monitor can be found for the window, the window-sharing thread just returns. The share stays recorded as running, and the page never gets onstopSharing. Desktop shares that fail this way already end cleanly, and window shares should too. Handles should also be read back in one strict way everywhere. A stop during the settle pause should produce a predictable log sequence. An exception's text should be logged on its own line.

Right now windowSharingProc reads the selected window's text with a local parseWindowHandle. That function uses strtoll with errno and end-pointer checks, and returns 0 on failure. When the result is 0 the thread returns silently. When getScreenOfWindow or selectMonitor fails, it logs "no monitor for window" and returns. Neither path touches the sharing state. SharingThreads still holds this run as current, the stop methods still believe a window share is active, and the page never hears that sharing stopped. The desktop thread already has a way out for this case: endFailedDesktopRun hands a stop plus onstopSharing over to the browser's thread. It only does that while the run is still current, so a later stop or a new start is not undone.

I'll make that one routine serve both kinds. I'll call it endFailedRun(kind, run), and it will pick stopWindowSharing or stopDesktopSharing. I prefer this to writing a second window-only copy because the isCurrent guard and the weak-pointer lock are the subtle parts, and I want only one version of them. The desktop call sites change to pass Kind::Desktop, and the header comment on threads should mention that a failed run's end is handed over too.

For the handle, I'll drop the local parser and use a WindowCapturer::windowOfHandle that the capturer itself also uses. It reads the text and accepts it only if writing the window back as signed 32-bit decimal gives the same text. So a plus sign, leading zeros or trailing junk all count as no handle, the same as findWindow already required. The sharing thread and the capturer can then never disagree about which window a text names. Once the local parser is gone, cerrno and cstdlib are no longer needed here.

I'm keeping one edge case deliberately separate. An empty selection means selectWindow failed or never ran, and that still returns at once without a log, leaving the share recorded until a stop. A non-empty text that names no window is different. It gets logged through LogRedaction::shownText and ends the run. The no-monitor path also ends the run now. Because endFailedRun only acts if the run is still current, a stop racing with a failed run stays harmless. When there is no host, it simply does nothing.

The settle pause changes from boost::this_thread::sleep_for to std::this_thread::sleep_for, so it is no longer an interruption point. With the boost sleep, a stop that lands inside the pause throws out before "  started sharing", while a stop that lands a bit later is logged after it. That makes the log sequence depend on timing. With the std sleep, a stop waits out the pause, and the run then ends at its loop's first check, after "  started sharing". The cost is that a stop can wait up to kSettleTime for this thread. I'll put that in the constant's comment. Alongside this, a small logInterrupted helper writes the "sharing  Thread interrupted" line. When there is an exception, it writes the exception text as a separate line instead of gluing it on with a space. runSharing and both catch blocks will use it.

Tests should pin down the following. A window run whose handle resolves to no window ends the share and fires onstopSharing once the handed-over call runs. The same must hold when monitor lookup answers no monitors. A stop made before the handed-over end runs must leave nothing for that end to do. A stop during the settle pause should still log "started sharing" before the interruption line. A host that queues main-thread calls for the test to run lets each of these orderings be driven on purpose, and the seams that are set in tests need resetting in TearDown.